The bare baseline in the text-layout benchmarks is not a fair comparison. It only sums the screen rectangles of a layout that was built once before the timed loop, so it measures a memory scan and not a layout. Its numbers against BM_LayOut and BM_RedoOneLine therefore say little about what the layout model actually costs. I want the baseline to do the same job as the model in the plainest possible code: measure each line, stack it below the previous one, and produce each glyph's screen rectangle. The comparison would then show the real overhead of the model.

Right now the baseline builds a GameTextLayout from Font(Table(20)) and Text(n) outside the timed loop. It copies each placement's screen rectangle into a vector. Inside the loop it only adds the four coordinates of every rectangle into a long. None of the measuring or placement work is timed, so next to BM_LayOut it compares a full layout with a linear sum over precomputed data. That ratio answers no useful question. The comment at the top of the file says the same thing, and it needs rewording too.

I plan to replace the sum with a hand-written layout that keeps only the font and the text bytes. Each iteration clears and reserves the rectangle vector, then splits the text on '\n'. Each line gets two passes. The first pass adds widths, using font.BlankWidth() for spaces and the glyph's screenWidth otherwise. It also tracks the smallest screenYOffset and the largest screenYOffset plus screenHeight, which mirrors what GetStringLength computes. The second pass walks the line again from x = 8 and pushes one rectangle per non-blank glyph. The vertical position starts at 8. The first line moves down by -top. Each later line moves by bottomAbove - top + 2, so it sits below the previous line's bottom. I use std::min and std::max for the extents, which needs <algorithm>.

Mapping a byte to a font entry needs a small rule. Bytes under 32 go to byte - 20 + 94 and everything else goes to byte - 33. This should match how the model indexes its table, but I still need to check that against the model code. If the two disagree, the baseline would be laying out different glyphs. I considered calling into the model's own helpers instead, but that would bring back the very overhead the baseline is meant to leave out. Plain loops over Glyph() lookups are the honest lower bound.

There are edge cases to handle. A line with only blanks never updates top and bottom, so they stay at their sentinels of 1024 and -1024. That is acceptable for a benchmark, but the Text generator probably does not produce such lines, and I should confirm that. A trailing '\n' ends the loop cleanly because start becomes end + 1 and the loop condition stops it. The line length is not used afterwards, so DoNotOptimize(length) keeps the compiler from dropping the first pass. DoNotOptimize(rects.data()) keeps the placements alive.

I also rename the benchmark to BM_BareLayOut and update its BENCHMARK registration with the same 100, 1000 and 10000 arguments. No other benchmark changes. To check the result, I would run the new loop once next to a GameTextLayout for the same input and confirm that the rectangles equal the Placements() screen rectangles. That is the check I trust most to prove the baseline does the same work.